Incremental colouring breaks down around multi-line block comments. A line that begins inside a block comment gets no resumable state, so recolouring after an edit inside a long comment has to start from further back. Worse, a stored state does not record that a comment is open. When an edit opens or closes a comment, colouring can stop early on a state that only looks unchanged, and later lines keep stale colours. Lines that begin inside a block comment should be resumable and should colour correctly when resumed. Colouring should stop early only when the following lines would really colour the same.

Today `lineLoop` replaces the state of any line where `parseLine` reports `beganInside` with a null block. The early-stop test compares `stored[nextIndex]` with the fresh state using `blockEqual`, once `usableState` accepts it. `usableState` accepts only a null block, or up to `kMaxContexts` kind bytes each in 1 to 9. So block comments cost twice. They lose their resume points, and two states can match even though one line starts inside a comment and the other does not.

Parser-side work makes `appendLineState` append a trailing `kStateCommentOpen` byte when the scanner carries a comment into the line. The shared helpers `beginsInComment` and `wellFormedState` read that byte. Here I have four changes to make:

- Have `usableState` delegate to `wellFormedState`. The old kinds check would reject the marker byte.
- Keep the state of a `beganInside` line when it begins in a comment, and null it only for other constructs.
- Refuse the early stop when the line `endsInside`. I probably can't trust a block comparison across a line that leaves a construct open.
- In `NewSyntaxColor`, when the first stored state is usable and begins in a comment, call `OpenCommentAtStart(1)` on the source before scanning, and return 0 if that fails. The scanner starts at the first line and otherwise has no way to see the comment opened earlier.

Nulling comment lines and backing up to the comment's opening line would also be correct, but it rescans whole comments on every edit inside them. I prefer a trailing byte to a separate flag because it keeps the length-prefixed block layout: `blockEqual`, copying and null detection stay as they are. One edge case matters. `beginsInComment` needs a non-null block with a length above zero, so an empty block never counts as a comment. `colourLines` needs the same beganInside rule, and the corpus test should check states with `wellFormedState`. A test should pin two things. Resuming at a line inside a comment must colour exactly like a full pass. An edit that opens or closes a comment must keep colouring past states that previously matched.